The HTTP download can only be driven by creating a download object, calling Init with a message sink and Start(true), then reading the outcome from the window messages it posted. A login prompt can only be answered by subclassing and overriding PromptLogin to write the object's user and password members. Stopping means setting a member flag from outside. This ties every caller, and every test, to that object and its message plumbing. I want a download to be a plain call that returns its result, tells progress through callbacks, asks the caller for credentials and can be stopped cleanly.

Today the answer tests build a CHttpDownload, call Init with the rig's sink and an options block, and expect Start(true) to return an empty string. The real outcome comes later, as the final entry in the sink, read back through rig.sink.Result() as a pair of code and detail. The refused-status test therefore has to check that the sink holds exactly one entry, the finish message, to show that nothing else was told. For login prompts, PromptingDownload overrides PromptLogin(long status), records the status, and writes either m_strProxyUser and m_strProxyPassword or m_strUser and m_strPassword, depending on whether the status is 407.

The cause of the awkwardness is that the result, the progress and the login prompt all travel over one channel, the object and its posted messages. A test that only wants the code still has to pick it out of a message log. A caller that wants to answer a prompt has to reach into protected members. I would rather have the download take a request, a stop token and a set of event callbacks, and return a result value. The rig already moves that way: Fetch hands back the result, the event log records Told entries with kind, value and extra, and stopping goes through rig.stop.request_stop().

In this file the refused-status test takes the result from rig.Fetch and compares CodeOf(result) against DL_ERR_HTTP_STATUS with the status as the detail. Its "nothing but the result" check becomes an empty event log, because the result is no longer one of the events. That is the one real shift in meaning and I want it pinned, since a stray Started or Percent before a refused answer would now show up plainly. The 404 test shrinks the same way, and the local file must still be gone.

For prompting, I replace the subclass with a small Prompter. It takes the log's events and sets promptLogin to a lambda that records the status and returns either no credentials or Credentials made from its answer and "secret". The download, not the caller, then decides whether those credentials are for the proxy or the server. That removes the 407 branching from the test and from any future caller. The request carries serverLogin and proxyLogin as pairs, plus promptServerLogin and promptProxyLogin, so the ServerLogin and ProxyLogin tests set those fields and call Download(request, {}, prompter.Events(rig.log)) directly. The empty second argument is probably the default stop token.

The edge cases the tests must keep are these. A declined prompt still ends as DL_OK with the authorization page's length in the Started event, and the local file holds nothing. The prompt count stays exactly c.prompts. Every prompted status is 401 for the server and 407 for the proxy. For access types, the http_proxy environment variable must still be unset after the call, and CodeOf(result) is compared against c.result.

Elsewhere, the other download tests move from sink messages to Told kinds and from rig.download members to result fields such as url and announced. The code that turns a code into text becomes CodeCause over DownloadCode, and a UrlParses check runs before the transfer. What these tests must pin is that the returned code and detail match what the sink used to report, that prompts reach the callback with the right status, and that a refused answer tells no events at all.